The decoder's result tests cover CR LF and LF-only messages, but not classic Mac mail where every line ends in a lone CR. They also do not cover MIME parts sent with an 8bit or binary transfer encoding. Such messages need to decode to the same files as their CR LF forms. 8bit and binary bodies need to come out byte for byte, with stray CRs, LFs and high bytes untouched. A text part's written line ends need to follow the platform's text convention, not a fixed CR LF. Without tests, any of this can break unnoticed.

The result cases in this suite map a message to a result code and the files it should produce. They cover Base64, uuencode and text parts with CR LF lines, plus one LF-only text part, LfOnlyTextPart. That case expects "Line one\r\nLine two\r\n" written out, so it pins CR LF output on every platform. The decoder work that goes with these tests makes written text follow the platform's convention. The other suites now check that an 8bit or binary part is scanned as Encoding::raw, and they run CR-only messages through the decode engine. This suite has to hold the same expectations at the level of written files.

I want CR-only inputs that are real messages, not hand-typed ones, so they can't drift from the CR LF cases. I'll add a small local helper, withCrLineEnds, that drops each LF that follows a CR. It turns a mimeMessage built from base64Part sections, or a uuSection, into its classic Mac form. The expected payloads stay kPayloadA and kPayloadB, which says that line ends must not leak into decoded binary data. It only changes CR LF pairs, so a lone LF inside a payload would survive. The Base64 and uuencode text has none, so the conversion is clean. For the CR-only text part I write the message out by hand. The expected output depends on platform::kTextInCrLf: CR LF lines when the platform writes text that way, bare CR otherwise. LfOnlyTextPart moves to lfTextAsWritten on the same reasoning, so both cases state the platform rule and not a fixed byte string.

For 8bit and binary, the point is that nothing is normalised. BinaryPart carries kPayloadA under Content-Transfer-Encoding: binary and must give it back exactly. It still returns 5, the same code as other text parts, because DecodeFile reports these parts as text. EightBitTextPartWithLfLines mixes a high byte (\xE9), bare LFs, a bare CR and a trailing blank line in the body. I expect exactly "Caf\xE9\nline\rtwo\n\n". That shows the raw path neither converts LFs nor drops the CR, and that only the CR LF before the closing boundary belongs to the delimiter.

Each case should check the file names, the exact file contents and the return code. That way, a CR-only message that decodes to nothing, or to one merged part, fails loudly. Whether the message-text extraction keeps its classic CR LF form for 8bit parts is covered in another suite. I leave that out here.